A message-panel segment that is too wide for the space left on its line currently has no way to be split at a word boundary. It should break after the last blank at which its first part still fits, with the remainder continuing on the next position. A segment that fits, or cannot be broken, should be drawn whole. This matters so that long messages stay readable instead of running past the panel's edge.

I want the cut-point logic to be a pure helper next to StripLinkMarkers, not buried in drawing code, so it can be tested without a font. It takes the text, the width left, and a textWidth callback that measures text in the panel's font. It returns two string_views into the input, first and rest, so nothing is copied. If the whole text fits, it returns it with rest empty. Otherwise it walks blanks from the right with rfind. The first prefix that fits wins, and rest starts after that blank. A blank at index 0 gives an empty prefix, so I stop there. If no blank works, the text comes back whole. The header needs <functional> for std::function.

The test uses a fixed width of 7 per character. At 70 only 10 characters fit, so "one two three four" must give "one two" and "three four". I check that the wider "one two three" prefix is rejected, that text which fits comes back unchanged, and that "unbreakable-word here" at 35 stays whole because no prefix fits.